Reading a selector's entries goes to the camera for every move, even after the cache already holds every value at that position. A second pass over a selector (apply settings, then read them back) still writes each selector move to the device. The reads are served from memory, but each step still costs a device round trip. Going through positions whose values are all known should not talk to the camera at all. Any move that matters has to reach the camera, in the order it was made, before the next uncached read or any other write.

Today the caching device's WriteMemory and WriteRegister always call arv_device_write_memory or arv_device_write_register on the target first. Only afterwards do they tell the cache through NoteWrite, which records the bytes and updates the kept cells. The cache's Read serves known cells without touching the device, so a sweep over a selector's known positions reads nothing. Every selector move still goes out as a write, though. Those writes are the remaining cost, and they buy nothing while the values at the new position are already known.

My plan is to let the cache hold a move back instead of writing it. The cache gets its own way to write to the device, through SetDeviceWrite. The caching device supplies a lambda that always uses arv_device_write_memory, so a held-back register write also goes out as memory. I need to check that encoding the value with Encode is byte-for-byte what arv_device_write_register would send. Defer accepts only a write that exactly covers one cell which is a selector, kept, and write-through, and only when mSelectorMove and the writer exist. It calls NoteWrite so the cache moves to the new position at once. It then queues the bytes, replacing the last queued entry if it targets the same address. That way A→B→A on one selector collapses to one pending write, while moves of different selectors keep their order. Anything else returns false and the caller writes as before.

Flush must run before any device access: in Read, both on the path that reads the device directly and before Fetch of an unknown cell, and in the device's write paths after a Defer is refused. Flush swaps the queue out first. If a write fails, the remaining moves are dropped and ForgetAll plus ++mChanges drops every value, because the cache's view of the position no longer matches the camera. Learn must also clear mHeld. Tests should check that a sweep over known positions writes nothing, that the next uncached read or the next other write comes after the pending moves in order, that repeated moves of the same register collapse, and that a refused flush forgets all values and reports the error.